Uploading a large body to the file store takes far more read, hash and write calls than it should. Every body is copied through a fixed 32 KiB buffer, so a multi-gigabyte upload goes through a huge number of small reads and writes. Large bodies should move in much bigger chunks so the per-call overhead stops dominating. Small bodies, which are common, must not start paying for a large allocation up front. The digest and byte count must stay exactly as they are today.

Today fileStore::copy allocates a std::vector<char> of copyBufferSize, which is 32 KiB. It then loops: read into the buffer, feed the bytes to the Sha256, write them to the temp file, and add to count. It stops on an error or on a zero-length read. The vector also zero-fills its storage, and that work is wasted because every byte gets overwritten by the read.

Making the constant 1 MiB would cut the number of calls for big uploads, but then every small blob would pay for a megabyte allocation. So I start with a first read buffer of 32 KiB. Once count reaches that size and the buffer is still the small one, I replace it with a 1 MiB buffer and keep that size for the rest of the body. A small body finishes without ever growing. I switch to std::unique_ptr<char[]> created with make_unique_for_overwrite, so neither allocation is zeroed. That means including <memory> and dropping <vector>. It also needs C++20, which the build probably already uses, but I should check. Growing happens only after the zero-read and error checks, so I never allocate after the read that ends the copy. Reassigning the pointer frees the old buffer. The comparison casts firstReadSize to int64_t so it matches count. count is a reference that the caller may pass in nonzero, so I should check what callers pass.

A test should copy bodies below, at, just past, and far beyond 32 KiB, and also use a reader that returns short reads. For each case it should check that the stored bytes, the count and the digest match the input.